There are two problems in the sheet editor. First, a row typed into the grid while a category node is shown has an empty category cell. When the grid's rows are merged back into the sheet, the row is saved with no category. On reload it turns up under the last node instead of the category it was typed in, so it belongs wherever the user entered it. Second, a loaded sheet whose fields hold a name like "Mac's" is cut at the apostrophe. Such names should stay whole, and the user should be told once per file that they were adjusted.

Today SgBunruiTvSelect calls ShowNodeRows, and AllRows calls MergeGridRows. Both hand the grid's used rows back into the sheet rows exactly as they stand. When a category node is shown, the category column of a newly typed row is blank, and nothing fills it in. After SortRowsByCategory and a save, the row has no category. The "last node" catch-all then claims it, which is how it lands in the wrong place. The editor is the only part that knows which node was on screen when the row was typed, so it has to pass that along to the merge.

I will give MergeGridRows the category field and the shown node's text. It fills only rows whose category cell is empty once blanks are trimmed, and it never overwrites a category the user set. The name passed must be the node being left, not the one being entered. So in SgBunruiTvSelect I capture it before ShownNodeName changes and pass it on through ShowNodeRows. A small helper, shownNodeText, returns empty when CurrentNode is 0 or invalid. Rows typed while the root (the whole sheet) is shown must not get a category, and the root merge path copies the grid whole anyway. I am passing the node's own text, not nodeNames/SubtreeNames. A subtree list is comma-joined, and writing that into one field would split it into several.

For loading, LoadSGrid runs the rows through KeepApostrophesAsText right after reading them. It reports how many were adjusted and shows one NoticeBox with ApostropheNotice after the grid is set up. It shows nothing when the count is zero. The master list gets the same treatment in its loader, with the notice appended to the message. The header comment for LoadSGrid should mention this behaviour.

Tests need the new signatures: the fixture's show() passes the current node's text, and the root-merge test passes an empty name. The tests should pin down three things. A row merged from a category with an empty category cell comes back carrying that node's name. A filled cell is left as it is. And after showing a category and then the root again, every line still splits into the same number of fields.